The simulation step uses function multiversioning so that an AVX2 build runs where the processor supports it. On Windows that approach does not link, because its runtime dispatch depends on a loader feature Windows executables lack. That blocks the native Windows port. The step should still pick the AVX2 path on capable machines and the plain path elsewhere, on Linux and Windows alike. It must keep the shader's order of operations so host and GPU results still match.

Today stepOnce carries `__attribute__((target_clones("avx2", "default")))`. GCC builds two copies and a resolver, and binds them through an ifunc. ifunc is an ELF/glibc feature, and Windows executables do not have it. So the attribute cannot be used for the Win32 backend that the platform header now describes. I want the same result, one plain copy and one AVX2 copy, with the choice made by hand. I will move the loop body into an always-inline stepBody. Then I will define stepPlain and a stepAvx2 marked `target("avx2")`. Each wrapper calls the body, so the compiler vectorises each copy for its own target. chooseStep calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns one of the two. stepRun keeps the result in a function-local static, so the check runs once and the first use is thread-safe. The call site keeps the name stepOnce, so the loop needs no changes.

The body must stay identical. It keeps no reassociation and no reciprocal, and it reads j-1 and j+1 only for interior points. Only the dispatch changes. Plain inlining into a target("avx2") function needs always_inline, or GCC may refuse because the target options differ. A test should confirm that both copies give bit-identical positions after several steps against a reference run. It should also confirm that the Windows build links.